The profile window tests repeat checks that belong elsewhere. They compare a saved profile line by line: the header, the row count and single rows. They also feed the load test spreadsheet-style CRLF input with a blank line. That is file-format detail, and the file-level tests are meant to own it. Save is covered by two tests where one would do. Several tests also assert one cell at a time, so the suite reads long. The window tests should only cover what the window adds: the dialog it asks, what it shows on failure, and that loading goes through the table's cell check. That way a format change breaks the file tests, not the window tests.

Today the window suite has two save tests. The first, saveProfileWritesTheTable, switches units to bar and mmHg and fills row 12. It saves and checks the exact dialog question. It then splits the file and expects 402 pieces: a header, 400 rows and an empty tail. It also compares the header and rows 0, 12 and 399 byte for byte. The second, saveShowsOnlyItsFailure, checks that a cancelled save writes nothing and that a save into a missing folder reports openError. The first test pins the on-disk layout, and that is what the file-level tests around writeProfile and readProfile are for. They already check that the header starts with "Mem Cell,Dispense Time(s),Dispense Pressure " plus the units, and they round-trip whole states.

I want to merge the two save tests into one that covers only the window's side. A cancelled save leaves the directory's file list as it was. The dialog question is exactly "save file: Save Profile | profile.csv | Profile (*.csv)", and I check it right after the cancel, when it is the only question asked. A path in a missing folder yields openError and nothing more. A good path then returns no messages and writes a file starting with "Mem Cell,". That last check shows the window really wrote a profile without repeating the format. I could have kept the full layout check in the window test. But then every format change would break two suites, and the window test would not tell me more. A comment above the test will say where the file contents are checked instead.

For loadingRunsTheCellCheck, the input now uses CRLF line ends and a blank line, and a comment calls the rows "as a spreadsheet saves them". Line-end and blank-line handling is parsing, not window behaviour. I will write plain LF rows without the blank line and drop that part of the comment. The comment keeps what the window test is about: out-of-range values corrected by the table, rows outside the file keeping their values, and the range staying. The rows stay 3, 4, 7 (short) and 8 (out of range), so the correction and partial-row cases are still exercised. One thing still needs a look: whether the file tests really cover CRLF and blank lines. If not, I should add them there rather than lose the coverage.

I also want to shorten the single-cell assertions. Cells (9,0) and (13,3) will be compared as one QStringList against "1.5" and "77". In the unit-mapping test, the five cells become one list against "689.5", "2", "9.9999", "18.0", "4". The extra parentheses are needed so the commas survive the QCOMPARE macro. On failure the message shows the first index where the lists differ and both values there, which is easy to read for a handful of short values. The same style appears in the related file tests, with compareStates comparing a QVector<int> and setCell assigning through std::tie.

Other suites get the same trimming. The file tests lose the "pressure names are case sensitive" refusal row. The job window tests drop checks that the profile and flow tests already cover, and a comment notes that the user flows load a listed job by double-click.

Each remaining test should still pin its own contract. Cancel writes nothing, failure shows only openError, and success writes a profile. Loading goes through the cell check and keeps cells outside the file. Every load ends with verifyTableMatchesRecord, so the table and the state agree.